Two gaps in the HTTP client cost callers time and allocations. First, a caller has no way to run work while a request's answer is awaited. Whatever the answer needs but the call does not has to run before send(). Second, reading a body that has already arrived still costs one coroutine round trip per piece. That hurts for small JSON answers. Callers want a hook that runs once the request has been written, and a way to take whatever is already in without suspending. libcurl's client may keep its current behaviour.

Right now send() on the plain client writes the head and body with async_write, then receives until the parser has the header. The caller's coroutine stays suspended for that whole time, and the wire round trip is dead time for it. On the reading side, read_all loops on co_await body.read_some() for each piece. For the plain client that is on_lane(...) around read_here(), so even a body that is already parsed costs a hop and a frame per piece.

For the first gap I plan to give Request a std::function on_sent. The plain client calls it just after the write succeeds and before it waits for the header. It runs through std::exchange so that it can fire at most once. That matters because the write sits inside a retry loop for stale reused connections, and a retried request should not call it twice. It should not run when the write fails, and it should not run when the connection was never made. libcurl's client does not call it, and the header comment says so. I prefer a callback to handing back a separate awaitable because it fits inside the existing send() with no change to its signature.

For the second gap I plan a virtual read_ready() on Body. It returns nothing by default, and a present result is exactly what read_some() would give without waiting. PlainBody answers only when it runs on the exchange's lane, because touching the parser from any other thread would race. On the lane the checks go in order. A pending error comes first and is consumed. After that comes a non-empty parsed body or a finished parser, both through take(). Then a finished connection that never reached its end gives a "the connection was closed" failure. In every other case it returns nothing. read_all tries read_ready() first and falls back to read_some(). It also moves the first piece into the result instead of appending it, which saves a copy for single-piece bodies.

The main edge case is a caller off the lane. There read_ready() must give nothing and read_some() has to keep working. Another is a streamed body whose next piece has not arrived, where the answer must be "wait" and not "end".

The first test sends one request to a live upstream and one to a closed port. It checks that on_sent has fired once for the first by the time send() returns, and not at all for the second, with zero in both cases for libcurl. The second test waits for a whole JSON body, then expects the piece, then the end, then an empty rest. A hanging SSE stream comes next: after its first piece, read_ready() should say "wait". Off the lane or under libcurl every call says "wait", and read_all gets the whole body as before.